Today every route handler has to be wrapped by hand for a request whose JSON field has the wrong type (a number where text belongs) to get a 400 with a clear message instead of a 500. A route left unwrapped still fails with 500. Every route should answer this way with no per-route wrapping.

Right now the header declares Guarded, which takes one httplib::Server::Handler and returns another. That wrapper turns a wrongly typed JSON field into a 400 with a readable message. Each route registration, such as the sandbox, statistics and keyword routes, calls Guarded around its lambda. That adds nesting to every route, and any route someone forgets to wrap falls back to a 500. The library already lets the server have one exception handler that receives the request, the response and an std::exception_ptr. So I am replacing Guarded with AnswerRouteException, which has that signature and is installed once on the server. That is why the header now includes exception. Inside it, I rethrow the pointer and tell the two cases apart: a JSON type error is the request's fault and gets 400 with a clear message, and anything else gets 500.

Every registration file has to drop its Guarded calls and keep the plain lambdas with the same bodies. The setup code probably also needs to install the new handler on the server, and I still need to check where that belongs. Tests should pin down three things. A number sent where text belongs on a route that has never been wrapped returns 400 with the message. Any other exception returns 500. Routes that do not throw behave as before.